The setup-screen packet functions still take the whole-game object from the old game header. The same game state is being moved over to a battlefield type across the codebase, and these functions need to follow. The packet format and how it behaves must stay exactly as it is.

This header declares packSetupScreen and unpackSetupScreen. Both take a Game and read or write only its setup model, SetupModel reached through game.setup. Elsewhere the refresh packer, the network sync, Rmote, the join-order handler, the board setup tick and the menu handlers all switch to Battlefield, which they get from model/battlefield.h. If this header stays on model/game.h and Game, it will no longer match those callers, and its definitions would have to go on using the old type.

I could forward-declare Battlefield, as board_setup.h and other headers do. But the parameters here are only references, so that would work for the declarations, and this header already pulls in war_options.h, so I will simply swap the include to model/battlefield.h and keep it in line with the refresh header. I am leaving the parameter name as "game" so the definitions change only in their type.

Nothing in the wire format changes: kSetupPacketHeader, the early-return false on bad input, and setupPacketFits all stay as they are. A round-trip test should check this: pack a Battlefield's setup, unpack it into a fresh one, compare the two, and confirm that a too-short packet returns false and leaves the setup unchanged.